The test helpers for running programs and Python decoders are copied across many test files. Each copy builds its own shell command, quotes paths in its own way, and reads pipes by hand. Test authors want one shared set of helpers that every suite uses, with a single way to quote a path on the command line. That way the suites stay consistent and are easier to maintain.

This drawing test passes the two figure files to drawdump.py by calling test::quoted on each path. Other suites quote paths their own way. Some build a popen command with hand-placed single quotes, and some hand python_output a path as a separate argument. I am moving the shared support (program_bridge.h and the helpers under analysis/testing) into one place. That place has one quoting helper, shell_quoted, and python_output takes a single argument string. Once it exists, the older quoted spelling goes away, and this call site has to switch to test::shell_quoted for both paths, keeping the single space between them.

Nothing else in the test changes. The oracle output still has to match drawdump_lines(s, d), and the read_diagram_file and element-list checks stay as they are. What the test pins down is that both temp paths reach the script as two separate, intact arguments. I should still check that shell_quoted keeps working for a temp directory whose path contains spaces.